The simulated stream layer describes each stream with a struct, and its factory, member and accessor all carry the word "spec". That word implies a fixed description. In practice the struct mutates: the source and device change as shares start and stop, and the frame rate changes when a maximum is set. Readers and test authors are misled into treating it as constant. I want the type, its default-values factory, the member and the accessor renamed to something that honestly describes current, changeable stream state. Behaviour must stay exactly the same.

Today every simulated stream holds a SimStreamSpec in spec_. SimStreamCommon builds its journal object name from spec_.type and answers GetType, GetStreamId, GetSourceId and GetDeviceId from it. SimStreamEntry exposes it through spec(). DefaultStreamSpec fills in type, ids and colour. Share and whiteboard types get 1920x1080, and share types also get 15 fps. The header comment above the struct already admits the problem: "sourceId and deviceId change as shares start and stop." This file's methods write to it in several places. SimVideoStream::StartShare and ChangeShareDevice set deviceId. SimDesktopStream::StartShare sets sourceId to the local user. StopShare sets sourceId back to 0. SetMaxFrameRate overwrites fps with a clamped value for feeds started later.

So "spec" describes the wrong thing. Someone reading stream->spec().sourceId in the service's RunningShare could reasonably assume it is the configured source, not the live one. That matters because RunningShare relies on sourceId being non-zero only while a share runs. A name that reads as current state removes that trap. I'll go with SimStreamProfile, DefaultStreamProfile, profile_ and profile().

The code suggests an alternative: split the struct into a fixed part (type, streamId, native size, colour) and a mutable part (sourceId, deviceId, fps). I'm not doing that here. It would change the constructor shape of every stream class, the signature of MakeStream and AddStream, and the accessor that Find and RunningShare read. That turns a naming fix into a behavioural refactor with real risk. A rename leaves every read and write hitting the same field with the same value. The split can still come later if it proves worth it.

The work is mechanical, but it has to be complete. In this file that means the factory, both StartReceive feed setups, and the share start, stop and change paths. It also covers SetViewResolution, the desktop thumbnail JSON, SetMaxFrameRate, and the audio phone-list JSON. The lambdas passed to host_.Later capture streamId and operatorId as local copies taken before the call. I keep those copies so nothing reads the struct after a later mutation. In the header, I rename the struct, the factory declaration, the pure-virtual accessor, the constructor parameter, the member, the IOvStream getters, Record and HasPicture. The service needs its constructor calls, MakeStream, Find, RunningShare and AddStream updated. The whiteboard stream's constructor, GetWhiteboardInfo and share methods need the same. Any test or control code that calls AddStream with a spec, or calls DefaultStreamSpec, still needs a look and an update. The compiler will flag whatever I miss, since no old name survives.

I see no new edge cases, because no logic changes. Two behaviours are worth confirming stay intact. Desktop StopShare still compares sourceId against LocalUserId and reports OnDesktopShareStopFailed with the current owner when they differ. Whiteboard info still falls back to the stored width and height when no current page exists.

Tests should pin down the observable behaviour rather than the name. Default streams should report the documented native sizes and rates. A desktop share should make GetSourceId return the local user and then 0 after StopShare, and RunningShare should track that. A video ChangeShareDevice should update GetDeviceId. SetMaxFrameRate should affect feeds started afterwards. Existing tests should pass with only the identifier updates.